The Wine prefix lookup and the case-insensitive path search live in the Unix template locator's header. Other Wine-related code has to pull in the whole locator just to use them. These helpers should be reachable on their own, so that code needing only Wine prefix handling does not depend on template locating.

At present the Unix template locator header declares more than the locator. Besides UnixDataFolders and UnixTemplateLocator, it declares winePrefixFromEnvironment, which returns WINEPREFIX, otherwise ~/.wine, or an empty string when neither can be told. It also declares findIgnoringCase, which walks below a root, matching components the way Windows does. Another source file includes this header even though it works with Windows paths and file errors, not with template locating. It probably needs only the Wine helpers. I want to move both declarations into a header of their own under platform/posix and point that file at it.

The locator header still needs the helpers, because UnixDataFolders carries winePrefix and unixDataFoldersFromEnvironment probably fills it. So it should include the new header as well as being trimmed. That keeps every current includer compiling. The definitions probably sit in the locator's source file and need moving, and the build lists need a look. Behaviour should not change. Existing tests of the prefix fallback and the case-insensitive lookup should still pass once they include the new header.